Other checks need to know the time at which the plug-in read a rendered frame, and a parameter's number at any given time. Today both are computed only inside pathAsRead. Callers need them separately so they do not duplicate the logic of the Wobble checkout and Hold Frames.

Right now pathAsRead picks the time itself. It takes the time of the plug-in's last checkout of PARAM_WOBBLE, which each render makes and which Hold Frames can move back from the frame's own. If there is no checkout, it falls back to frameTime. It then reads each parameter through a local lambda that calls paramValueAt and currentParamValue(...).number. A caller that wants the same time, or a parameter's number at it, for something other than the outline would have to copy that logic. The copy could drift on the checkout rule.

I'll split out two declared functions. timeAsRead holds the checkout-or-frame rule. paramNumberAt reads a parameter's number at a time from the host's keys. pathAsRead is then rebuilt on both, so its behaviour stays the same. The header comment on PathAsRead moves its time explanation to timeAsRead. A test should pin two cases: a held frame, where timeAsRead returns the checkout time and not the frame's own, and a render with no Wobble checkout, where it falls back to the frame's time.